The tool has no way to produce the boundary-point coordinate table (界址点坐标成果表). Users need two things. First, they need to save the page template drawing to its usual place, D:\界址点坐标成果表.DWG. Second, they need to build the table from a comma-separated coordinate file. That table should have pages of forty rows, cell boxes, coordinates printed to three decimals, distances between consecutive points, and page numbers. Surveyors hand in this table with their boundary surveys.

Today the header stops at the fence-trim and plot-script helpers. No code describes the table page or lays out its rows. The command code reads coordinate files inline in FrmzbCommand4. I will pull that read into a shared ReadCoordinateFile so the new table command can reuse it with the same error box. I am keeping the geometry out of the command code and in pure data. BoundaryTableTemplate holds the frame, the corner points, the header texts and the column lines. BoundaryTable turns the lines into page insertion points, boxes and texts. Two thin commands then draw the results, and the layout stays testable without a running CAD host. The template is saved in a new document, so the person's drawing stays active and unchanged.

Edge cases need care. A new page starts after every forty rows, 105 to the right. The fortieth row on a page gets no distance box. The distance is computed from the printed three-decimal coordinates, not the raw ones, so the numbers on paper agree with each other. A field that is not a number prints as given and counts as 0. The page number goes once per page at the page's row 0. Tests should cover 40 versus 41 points, the second page's offset and number, the text positions, and a distance that differs only because of rounding.